kirabo-cli ends every run with just "リネーム終了" on stderr. A file it skips or cannot rename goes unmentioned, and the exit status cannot tell a script that something failed. A dry run over a tree that is already named still lists every file. If nobody reads stdout, the job should stop early instead of renaming on. I want each skipped or failed file reported with its reason, a one-line tally at the end (kept out of --quiet), a distinct exit status when renames fail, and usage errors kept short, pointing to --help.

Today the CLI tests expect stderr to be the "を検索中・・・" lines followed by "リネーム終了", and --quiet leaves only "リネーム終了". A file like notes.crw, which has no capture time, is skipped without a word. The dry-run test also checks that a second dry run over a renamed tree prints four lines, each with matching old and new names. That is noise: the user learns nothing from a line saying a file keeps its name. The worker tests that pair with this file no longer record a button caption and a message box. They record events that end in "end completed 4 0 0 0", so the job now reports counts, and the CLI should surface them.

The output I'm aiming for puts one "kirabo-cli: <path>: <reason>" line on stderr for each file not renamed: "no capture time", or "cannot rename: " followed by the system's own message, such as "Permission denied". A summary line follows: "N renamed, N already named, N without capture time, N failed". In --quiet the warnings stay and the folder lines and summary go. A file that already has its name is counted but not printed, so a dry run over a renamed tree prints nothing at all. The engine's Rename now returns a result carrying a reason as well as an outcome. The reason is worded by the system (std::system_category), so on POSIX and on Windows it reads as that system's own message for the error.

For exit status, the first test shows that a missing capture time alone still exits 0. I'll give status 3 when a rename fails, and I need to check how the CLI maps the counts to make sure of that. I'm writing one test that exercises every outcome at once. It has a case clash, where IMG_0001 cannot take 041005_092510.CRW beside 041005_092510.crw and so gets _1. It also has a file already named, a symlink to a raw file outside (the link is renamed, its target stays), a read-only folder, a non-raw file and a directory symlink that must not be followed. The same tree runs as --dry-run, as a real run and as --quiet. All three must exit 3, the dry run's stdout and stderr must equal the real run's, and the tree and outside folder must end up as listed. Running from the temp root with "./tree" keeps the paths short and fixed. The folder-permission case fails under root, so the harness needs a way to drop to an unprivileged user and to set the working folder.

Writing to stdout can fail. If stdout is closed, the first progress line fails with EPIPE. The job should then stop before its next rename, print "cannot write the output: Broken pipe" once and exit 1. The test runs five files with --quiet so nothing is printed before the first rename, and it expects exactly one file renamed. That relies on the harness making every stdout write fail and on SIGPIPE not killing the process. The harness change needs a look to confirm that.

Usage errors, meaning the cases with exit code 2, should be exactly two lines, ending in "Try 'kirabo-cli --help' for more information.", and not the full help text. The --version check should compare against kVersion from res/Version.h rather than the hard-coded "0.0.0.1", so a version bump doesn't break the test.

Finally, the corpus test currently skips quietly when no samples are present. That hides a broken setup, so it should fail with "no sample files at" the corpus folder. The harness header gains a settings argument with defaults so that existing RunCli and RunningCli callers keep compiling.